The add command's dry run miscounts replacements. When a file replaces an existing entry of the same name, the preview lists just the bare name. The closing line then counts every file as "would be added", so a replacement reads like a new entry. The real run already reports replaced entries separately from added ones. The dry run should do the same: mark each same-name replacement as such, and give separate added and replaced counts in its summary, so users can trust the preview.

Today, in ReportAdded's dry-run branch, a same-name replacement prints as the escaped name, an empty suffix and then SameNameCount(count). So it never says "replaces". The final line counts done.size() as added to the archive, whatever each entry did. Non-dry runs already say "replaced" through ReportChange, so the two modes disagree. I want the same-name dry-run line to read "(replaces the entry of that name)". When count is above one it should read "the N entries". Replacements under a different name keep their current "(replaces old)" form with the same-name count. For the summary, I count the entries in done whose replaced list is non-empty and subtract that from the total. I would rather count there than thread a counter through the loop.

The summary has three cases. If nothing is replaced, the wording stays "N entries would be added to archive". If both kinds occur, it appends " and R replaced". If every entry is a replacement, it says "R entries would be replaced in archive" and not "0 entries would be added". The " (nothing written)" tail is shared by all three. I turn the dry-run check into an early return for the non-dry case to keep this flat. A test should run the dry run twice: once with one new file plus one replacing config.cpp, and once with only the replacement. It should pin the exact output and check that the archive bytes are unchanged and no backup file appears.